On the progress window, the genetic-algorithm parameters under the summary are dead: the crossover and mutation rate boxes are always flat and locked, and their scroll bars are always disabled. A user watching a genetic run can neither see the live rates nor change them mid-run. The population colour picture never draws either; its timer only switches itself off. I want the rates to show current values and be adjustable while a genetic run is going. I want the colour picture to show the population and keep it current. Once the run starts stopping, both should freeze cleanly.

Right now the constructor hard-codes the genetic parameter controls into a dead state. TextCrossover and TextMutation are set flat and locked, and ScrollCrossover and ScrollMutation are disabled. Nothing ever undoes that. TimerForColorGraph's Tick just disables the timer, so the colour picture has no drawing path at all. During Update, the only genetic-engine work is Update_ValueTable, and only when the population tab is selected or everything is forced. GoToStoppingConfig calls GeneticParameters_Lock, which only makes sense because the controls never do anything anyway. The feature isn't broken by a single bug. It was simply never wired.

I'll split each feature into a construct step, an initialize step and an update step, the same way the other tabs already work. Construct runs in the constructor and replaces those six inline lines and the stub timer lambda. Initialize runs inside the existing `if (ga)` block in Initialize, right after GridInitialize on SGGridPopulation, because the rates and the population only exist for a genetic run. I'm keeping the WATCHER Log lines after each call so a hang during startup can still be placed. The header gains scroll-change and command-click handlers, a rate dialog held in a unique_ptr, and a PopulationColorTable member. The control layer learns a Focus property and forwards MouseMove events, which the colour picture needs for hover.

In Update, I'm turning the single `Input_OptimizationEngine == 1` condition into a block. GeneticParameters_Update runs on every step regardless of the selected tab, because the rate boxes sit under the summary rather than on a tab. Update_ValueTable keeps its existing condition. ColorGraph_Update(false) runs only when TabColorGraph is selected or forceUpdateOfEverything is set. Reading and colouring a whole population each tick is probably too costly to do for a hidden tab. Each piece goes through `step` like its neighbours, so one failing step doesn't abort the rest.

Stopping needs two changes. First, if the user has the rate dialog open when the run stops, it has to go away before ApplyRunStateConfig. Otherwise a late confirmation could push a rate to the engine after the run is winding down, so the dialog is hidden before the config is applied. Second, the lock call becomes a real disable of the now-live controls. I'm keeping it where it is, after ShowSelectedFrame and before the window drops topmost.

This file has also been carrying the Excel-update button, the grid popup menu, OnMenuItem, and the minimize and help handlers. I'm moving those bodies out into another source file so this one stays focused on form setup, run-state configuration and update. The constructor still wires CommandRun, CommandPause and CommandStop the same way. The moved definitions must keep their exact behaviour: the m_ExcelUpdateLocked guard and its reset to `m_RunState == RunState::Stopping`, the mnuGridPopup_Copy dispatch, and the right-button check in Grid_MouseUp. I still need to confirm every one of them is defined exactly once after the move.

Tests should cover several things. A non-genetic run must never touch the rate controls or the colour table. A genetic run with the colour tab unselected must not redraw the picture unless the update is forced. Changing a rate during a run should reach the engine, and the controls must end up disabled once GoToStoppingConfig runs. If the rate dialog is open at stop, it should be closed and its pending value discarded. Frontier-analysis runs also use the genetic engine, so the frontier progress window probably deserves the same coverage.